The file list in the browser lacks several behaviours it is supposed to have. A right click on a file does not select it by the right-click rules or open the file context menu. Resting the mouse over a file shows no tool tip with its size. There is no way to toggle between selecting all files and selecting just the caret item. When the drive box gets focus by any means other than the left mouse button or Tab, focus does not pass on to the file list. All of these should work as specified, so that the list behaves like the rest of the program.

Today the browser class connects left-click selection (itemSelectionChanged feeding FilesVListBox_Click) and the Dir1 key handling through its event filter. A right press on the list viewport falls through to QListWidget, which selects the item the same way a left press would. That is wrong for the context menu. Nothing listens to mouse moves, the tool-tip timer is never given to the browser, and the drive combo has no focus handling at all.

I will install the event filter on the files viewport and on drive1_, and turn on mouse tracking. The right press is consumed, and so is a right double click, so the view never applies its own selection. My handler finds the row under the point, selects it by RightClickSelect's rules and emits FileContextMenuRequested with a global position, all under ProgrammaticSelection so the selection does not start playback. Below the last item, nothing happens. I add the signal rather than building the menu here, because the menu belongs to the main window, which still needs to connect it. For tool tips, the main window hands over FilesListBoxTooltipTimer. The timer's tick runs the step at the cursor, and I remember the last position, the last item and the name shown, so a cursor that moved more than kToolTipStillPixels is not treated as resting. The viewport's ToolTip event shows the list's own tool tip rather than item tool tips, and Leave stops the timer. Drive1_GotFocus passes focus on unless the reason was the left mouse button or Tab, or the main window is inactive.

Tests should pin down several things. Right-click selection must not trigger play. A click below the last item must do nothing. ToggleSelectAllFiles must go from all selected to only the caret item, and from anything else to all. The tool tip must be cleared when the item under the cursor changes.